Signature files now hold a sequence line as well as the signature, and the signature covers the list together with that sequence. The launcher's signed-build check still expects the old single-line form over the bare manifest. It must accept the new files, or signed updates stop working.

In signed builds, the launcher's `isManifestSigned` callback does four things. It parses `manifestPublicKey` into a point and downloads the signature file, with `maxManifestBytes` capped at `kMostSignatureFileBytes`. It then parses that file with the old two-argument `ParseSignatureFile` and calls `VerifyManifestSignature` over the manifest alone. The check tool now reads a sequence out of the signature file and verifies `SignedListBytes(sequence, manifest)`. So anything freshly signed would fail in the launcher. I could rebuild those combined bytes here and reuse `VerifyManifestSignature`, but that copies the whole list. A large list in a 32-bit process could double its memory.

Instead I'll call the shared `VerifySignedList`, which takes the base64 key, the list and the downloaded text. It hashes the list in place through the two-part `ComputeSha256`. A missing key or an empty download still yields false. The sequence it returns goes into a local variable that the callback doesn't use yet.

Tests should cover three cases. A file signed by the tool must be accepted. The old one-line format must be refused. A file whose sequence line was edited must be refused.